The error notice for an instrument is one long line. In the narrow instruments toolbar it runs out of room and gets cut off, so users may never see the restart advice. The notice should show the reason and the restart sentence on two lines there, with the same wording as before.

Right now ViewInterface::errorNotice trims the reason and chops trailing full stops. It then returns one translated sentence pair, "Instrument error: %1. Restart the program…", or the same text without a cause when the reason is empty. The toolbar puts that text into its notice label. Because the label is the part that gets cut when space runs short, the second sentence is the first to vanish. I'll split the text into two translated sentences and return them as a list from a new static errorNoticeLines. errorNotice will then just join them with a space, so its callers get the same wording they get now.

The toolbar will join the lines with a newline instead. The catch is that the translated strings change from two whole texts to three smaller ones, so the translation files need updating. A test should pin down a few things: errorNotice's output stays as it is today, including an empty or dot-only reason; trailing dots are still dropped; and the list always has two entries. The header also needs to include QStringList.